The local test-control server cannot report which folder the next scene, measurement, filters or report file dialog will open in, so tests cannot check that remembered folders behave correctly. Add a query for this, and keep the command list in the header comment accurate and compact.

The header comment lists the commands the local control server (built on QLocalServer) accepts: modal, open, grab, tip, names and filedialog. It has no way to ask where a file dialog will start. Without that, a test can only open the dialog and inspect it, and the dialog comes up in the native file chooser. I want a "folder" command that takes scene, measurement, filters or report and returns the start folder for that kind of dialog. It should read the same remembered value the dialog itself uses, not a second copy. While documenting it, I merge the two grab lines into one entry, grab LAYOUT|screen PATH, since the only difference is the target. I also move tip and names below filedialog and reword tip to say it reports the tip or the drag readout.

The command handler in the implementation still needs the new branch. It should reject an unknown kind and return an error, not an empty path. A test should save a file of each kind, then query folder and expect the saved file's directory. It should also pin the value on a fresh start, before any folder has been remembered.